Registering the library from a host that has no HOME, such as a service, `su -` or `env -i`, or that has a relative HOME or XDG_CONFIG_HOME, writes the registry file under a .config in whatever folder the host happens to start in. No later lookup ever finds that file. Registration should always land in the user's real configuration folder, and it should fail cleanly when the user has no home at all.

Today RegistryFilePath uses XDG_CONFIG_HOME if it is non-empty, else HOME/.config, else a bare relative ".config". It does not check whether either variable is absolute. So a relative value, or no HOME at all, resolves against the current directory, and DllRegisterServer reports success for a file nobody reads. The launcher's DataHome already solves the same problem for XDG_DATA_HOME: it ignores relative values, falls back to the password database entry from getpwuid, and yields nothing otherwise. Rather than copy that logic into the registry code, I am moving it into a shared helper that takes the variable name and the subpath under home. Both callers then use it.

RegistryFilePath becomes optional. WriteEntry and RemoveEntry return false when there is no path, which should surface as E_FAIL, the same answer as for an unwritable registry. The header comment needs to describe this. Tests should fork children that chdir into a scratch folder and run with a relative XDG_CONFIG_HOME, with HOME unset, and as a uid that has no home. They should check that the file lands under the real home, that nothing appears under the start folder, and that registration answers E_FAIL when no home can be found.